The web build caps how much a run may write to standard output, but only that front end knows how. It does this through its own output callback, then rewrites the generic "Can't write to file" message after the run. The library's C interface and other embedders have no output limit, and other hosts cannot run scripts they did not write under the same line, text and output limits. The output limit should belong to the engine, so every host gets the same behaviour and the same "Output limit of this run reached" message.

Today quenfold_web_run sets EngineIo's write to take_output. When an append would pass max_output, that callback keeps what fits, sets output_limited and returns -1. The engine then dies with "Can't write to file", and after the run the wrapper looks for that message at the end of stderr and rewrites it to "Output limit of this run reached". This only works for this one caller. The rewrite also depends on the engine's error wording, and the caller has to track a failed write through file-level globals.

I'm moving the limit into the Writer. EngineIo gets max_output, the Engine passes it to out.set_limit, and emit cuts the write that would pass the limit down to what fits. It then marks the writer limited and in error, and sends nothing further. main_loop asks out.limited() to choose between the limit message and "Can't write to file", both per line and at the final flush. With that in place the web code only points stdout_sink at streams[0] and sets io.max_output from max_bytes. take_output, the globals and the rewrite all go. The public options structure can then carry max_output for the C API.

Edge cases: a zero limit means no limit. The write that lands exactly on the limit is not cut: n equals limit minus written, so the check passes and the write goes out whole. A test should pin down that the output is kept up to the limit byte for byte, that the status is 1, that the error line is exactly the limit message, and that output under the limit ends normally. The test must also cover a limit reached inside a buffered block that only shows up at flush.